The client settings file has no place to record where the game-file pack service and the bug-report service live. Screens that need those services cannot be pointed at a deployment, so they always show as not set up. Players and operators need to set both addresses in settings, under the same rules as the news feed address. A fresh install should leave both empty, and a saved file should load back unchanged.

The settings parser maps each key to a rule in key_rules, sorted by name. `news_url` already uses address_setting, which accepts empty text or an https:// address, with http:// allowed only for this machine. settings_to_json then writes every field in a fixed order with a reserve of 41. I am adding two string fields to ClientSettings, `pack_service_url` and `report_service_url`. Each gets the same address_setting rule as `news_url`, including the final `true` argument. I could write a bespoke lambda like the ones for `registry_url` and `server`, but the news feed's rule is exactly the contract I want. Reusing it keeps the error text identical, so a user sees the same message shape for any of these addresses. Both entries go in alphabetical position in key_rules. In the serializer they go after `supporter_url`, next to the other site links. The reserve count and the header comment both become 43.

The default settings document the tests compare against needs both keys with empty values, in sorted order. Tests should pin down four things. An ftp:// value is rejected with the news-style message. An uppercase "HTTPS://" is rejected too, since the prefix check is case sensitive. A null is reported as not being text up to 255 characters. Finally, a round trip should keep an https address and a localhost http address field for field. The screens that read these fields probably still need a look to treat empty as "not set up".